Fast mode is always reported as available, even on a machine with no local NTFS volume, or with one that no longer answers. Its name index only serves NTFS drives, so it should be offered only while such a volume is mounted and answers.

Today FastModeClient::fast_status hard-codes "available" to true and pairs it with is_enabled(). The name index only covers local NTFS drives, so on other systems the setting is offered but has nothing to serve. The client already reaches the platform through its FastSystem interface, which tests fake. So I am adding a pure virtual query to that interface, next to ensure_indexes, that says whether a local NTFS volume is mounted and answers. fast_status asks it on every call instead of caching it, because a drive can be unplugged or stop responding. The header comment on the module methods should say that availability now depends on this.

The real implementation lists the local NTFS drives and probes them. It reports true if at least one answers, so one unreachable drive does not hide fast mode. "enabled" is left alone: if the volume goes away while fast mode is on, the status should say not available but still enabled. Every FastSystem subclass needs the override, including the test wrappers around the real system. A test should switch the fake's answer and check both fields, including the case where availability is lost while enabled.